The window driver used by our tests only reports a control's accessible name, role and state to another process. That is not enough to check what a screen reader actually gets from the main window: the current value, such as the adapter selector's text, and the default action, such as a row's Copy button. It also cannot act on a control the way an assistive tool does. I want `accessible` to report value and default action as well, tab-separated. I also want two new commands, `accessible-do` and `accessible-select`, so tests can drive the window through its accessibility interface from outside.

Right now the `accessible` branch in `wmain` does everything inline. It resolves the control, calls CoInitializeEx, and gets the client IAccessible via AccessibleObjectFromWindow, asking with `__uuidof(IAccessible)` rather than the import library's IID_IAccessible. It builds a VT_I4 child VARIANT from the optional third argument or CHILDID_SELF, then prints name, role and state separated by tabs. It ignores the HRESULTs of get_accName, get_accRole and get_accState and checks only the VARIANT types and whether the name is null. Another problem: when AccessibleObjectFromWindow fails, it returns 1 without calling CoUninitialize.

The window now answers WM_GETOBJECT on the selector and on each row's Copy button. Every button shows "Copy", so a screen reader has to learn which row it belongs to. The edit boxes also no longer hide while their text changes, so a reader keeps its place and gets value changes. To test all this from a separate process, as a screen reader would, the driver needs two more things. It has to read get_accValue and get_accDefaultAction. It also has to call accDoDefaultAction and accSelect.

I could copy the COM setup into three branches, but that would triple the cleanup mistake. Instead I'll move it into one `accessible` template that takes the control name, a callable, and the child id, which defaults to CHILDID_SELF. The template owns CoInitializeEx/CoUninitialize, the lookup with its error message, the child VARIANT, and Release. The callable gets the object and the child and returns the exit status. The failure path will call CoUninitialize too. Printing moves to `describeAccessible`, which uses two small lambdas over member-function pointers: one for the BSTR getters and one for the VARIANT getters. Each getter's HRESULT is checked now, so a failed name, value or default action prints as an empty field instead of relying on whatever was left in the out parameter. Role still prints -1 when it fails, and state is clamped to 0 through `std::max(0L, ...)`, which keeps the old "0x0" on failure.

The output becomes name, role, hexadecimal state, value and default action, joined by tabs and ending in a newline. Existing tests that split the line into fields will see two more columns and should be checked. If they only look at the first three fields, they are fine. `accessible-do` shares its branch with `accessible`, so it also takes the optional child argument. It returns 0 or 1 depending on whether accDoDefaultAction succeeded. `accessible-select` needs the control and its flags, and it acts on the control itself. The flags go through atol, so they are decimal SELFLAG_* values: "0x2" would come through as 0. Its lambda prints a failing HRESULT to stderr so a failing test shows why.

One edge case: the lambdas capture `command` and `flags` by reference. That is fine because the template calls them synchronously. The usage comment at the top also needs updating to list the new fields and both commands.

For tests, I want to confirm that `accessible` on a row's Copy button reports a name that identifies the row and a non-empty default action. `accessible` on the selector should show its value. `accessible-do` on a Copy button should copy that row's text. `accessible-select` with SELFLAG_TAKEFOCUS should move the keyboard focus there, which `focus` or `wait-focus` can confirm. A missing control should still exit with 1.